When a peer floods a TCP connection and the owner handles each chunk slowly, the client thread can run ahead of the main thread. The main thread's loop can then get stuck feeding data and stop checking its own condition or the descriptors it watches. It is also not pinned down that everything the peer sends just before closing reaches the sensor exactly once, in order, and before the release notification. Destroying a transport while a hand-over is still waiting on the main thread's queue is another case with no coverage. All three behaviours need tests that hold them in place.

Today the main thread's message processing runs until the queue is empty. After the first message, processMessages calls dispatchOne in a loop until nothing is left. RunUntil also looks at the watched descriptors only on its first turn and after a wait. Suppose a posted hand-over of data handles one chunk and posts the request for the next. The loop never finds the queue empty, so the condition in RunUntil and any descriptor the owner watches can go unchecked for as long as the flood lasts. The work elsewhere bounds each turn to a batch, polls again when work is still waiting, and lets the reader pace itself. This file has to show that these fixes actually hold from the point of view of a sensor's owner.

For the flood I want a test that uses the real loop, not a helper that pumps for a fixed time. So the test makes a single long Application().RunUntil call whose condition is 200 chunks. The sensor sleeps 1 ms per chunk and records the most entries it ever sees in ThreadMessageQueue::current().size(). At the hundredth chunk it writes to an eventfd that the owner watches. That descriptor becomes ready in the middle of the flood, at a known point, with no timing guesswork. It checks the descriptor side more directly than a timer would. After the run I expect three things. The chunk count is at most 210, which shows the condition was seen soon after it became true. The eventfd callback fired. The queue never held more than two entries, which shows the client thread stays at most one hand-over ahead. At the end the test releases the interface, waits for the client threads, unwatches the descriptor and closes it.

The second test covers the end of a stream. It sends 300000 bytes in a pattern that repeats neither per byte nor per 4096-byte block, so a lost, doubled or reordered block would show up. The peer closes right after the last byte, from a writer thread, while the main thread may still have a hand-over pending. The sink records how many bytes the sensor had at the moment of release. That count must equal the full size, so the release cannot overtake data still queued. The test then checks the content byte for byte, and checks that the notifications were exactly ready and released. It runs both synchronised and direct, because the two paths hand data over differently.

The existing destroy-while-receiving test only destroys once data has been received. I also want it to destroy while a hand-over sits unprocessed in the queue. To get there I add a helper that waits until the main thread's queue is non-empty without dispatching anything. It sleeps 1 ms between checks and gives up after a timeout, 5 s by default. In sync mode, every fourth iteration calls this helper before the reset, so the other iterations still exercise the Synchronize wait.

On edge cases: the flood test's bounds of 210 chunks and two queued entries are deliberately a little loose. The queue size is sampled from inside a handler, after the entry being handled has left the queue, so the next request can count. A stricter number would only test scheduling noise. The ordering test joins the writer before it asserts, so a failure cannot leave a thread running. It also pumps briefly after the client threads end, so that any late duplicate delivery would be caught.

The test file needs MessageQueue.h for ThreadMessageQueue, plus the epoll, eventfd and unistd headers. I still need to check that ThreadMessageQueue exposes a public size, empty and watch/unwatch, and that FloodServer and TcpLine already exist in the test support code.